Loading a PNG now checks the checksums of its critical chunks before decoding, so the test's large "damaged" PNG is turned away at that check with a checksum message. Its purpose is to cover damage that only shows when the pixels are decoded, such as in streamed decoding. The test picture should keep that purpose.

Today `writeLargePicture` with `damaged` set writes a valid PNG. It then overwrites every seventh byte from offset 60 up to 40 bytes before the end with 0x5A and writes the file back. The chunk CRCs no longer match. Loading now walks the chunks up front and throws "the PNG's … chunk fails its checksum" for a critical chunk. So this picture would stop being an example of damage found during decoding. It would only repeat the checksum case, and the decode-time error path would go untested.

I keep the scribbling and add a walk over the chunks, starting after the 8-byte signature. For each chunk I read the big-endian length and recompute the zlib `crc32` over the type and data. I write that value back big-endian into the four bytes after the data. The walk stops when a chunk would run past the end of the file. The scribbling can land on a length field, so the walk may probably stop early and leave later chunks with stale CRCs. I need to check that the damage still shows up at decode for this picture size. The test file also needs zlib included. The test should assert that loading or decoding the damaged picture fails with a decode-time message, not the checksum message.